The loopback test fakes each carry their own copy of the code that finds a local port with nothing listening on it. The fake storage also saves, sets and restores its three environment variables by hand. On top of that, it still offers an object-name listing and a way to drop failure scripts, which its tests probably no longer use. The copies can drift apart, and the raw socket and setenv handling clutters a fake that should only model the storage service. Please share these helpers between the fakes and trim the unused surface, without changing what the tests observe.

FakeStorage::ClosedUrl builds a "closed" URL directly. It opens a plain TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns an http URL on that port. Its comment explains why it does not use a server's bind: that would also listen, and a listening port nobody serves stalls until the time-out instead of refusing. The product-service fake has ClosedBaseUrl with the same steps, and each of the two files pulls in the arpa/inet, netinet, sys/socket and unistd headers for this.

The shared test-support source already holds helpers the loopback servers have in common, so the port trick belongs there as one function, ClosedLoopbackUrl. Both fakes then delegate to it, and their socket headers can go. I keep ClosedUrl as a one-line forwarder rather than making callers use the shared function, so the tests that call FakeStorage::ClosedUrl do not change. The behaviour stays the same: bind then close, so the port refuses at once instead of hanging. The usual small race remains, since another process could take the port before the test connects. That was already accepted before and is not widened.

ScopedStorageEnvironment currently loops over a fixed table of three variable names. For each it records the old value or nullopt, then unsets the variable when the new value is empty, or sets it otherwise. A hand-written destructor restores or unsets each one. That is a general "set an environment variable for a scope" pattern squeezed into one class. I would rather hold three scoped-variable members, url_, anonKey_ and serviceKey_, each built from its name and Value(...) of the argument. Each member then restores itself on destruction, and the class needs no destructor. Value must keep the current rule that an empty string means "unset", not "set to empty". Otherwise a test that passes an empty key to simulate a missing setting would quietly change meaning. Member order also matters a little: the variables are set in declaration order and restored in reverse, which is harmless here since they are independent. The header has to declare these members in place of saved_ and drop the destructor. It also probably needs whatever declares the scoped-variable type. The delegating constructor from a FakeStorage stays as it is.

ObjectNames and ClearScripts look unused. Object(path) covers lookups, and scripts run out by count, or persist until cleared when times is negative. Before deleting them I still need to search the tests for callers, and the header's "until Clear()" wording should be checked against whatever reset actually exists. The header's usage comment also mentions ObjectNames, so it has to be rewritten along with the declarations.

The product-service fake is being tidied in the same pass: its own closed-port copy goes and it uses the shared helper. Whatever else changes there needs its own review against its tests and is not something this file depends on.

As for tests, I would first confirm that a request to ClosedUrl fails quickly with a connection error rather than a time-out, for both fakes. I would also check that ScopedStorageEnvironment sets all three variables from the fake's URL and keys, unsets any passed as empty, and on leaving scope restores previously set values and removes previously absent ones.